Raising an integer to a positive integer power goes through the general squaring path as soon as the exact result no longer fits in 64 bits. In the arbitrary-precision build this means a chain of real multiplications, with cancellation checks, even when the answer is only a couple of dozen digits long. This is slow for a common case. Such powers should be computed faster while giving exactly the same real value as today, including the right sign for negative bases. Results that fit in 64 bits, larger results, and negative exponents should behave as they do now.

Today IntegerPower first tries PowerIn64Bits for an integer base and positive exponent, and returns an integer Value if it fits. Otherwise it falls straight into PowerBySquaring, which multiplies Values step by step and calls CheckCancelled each round. In the arbitrary-precision build the results just past 64 bits are still tiny next to the real type's precision of around 101 digits. Every intermediate product there is exact, so the Value-level loop only adds cost. If I do the same squaring in an unsigned __int128 and convert once at the end, I get the same real number. This path only exists where ZEL_CORE_IS_AP is set and the compiler provides __SIZEOF_INT128__. Other builds are untouched.

The 128-bit helper works on the magnitude of the base. I take it as 0 minus the uint64 cast for negatives, so INT64_MIN is fine. Before each multiply I check it against a 2^127 limit by dividing first, and I skip the check when the base is zero. I bail out whenever either the accumulator or the squared base would pass the limit. The squared base is only checked when more bits remain. The sign is applied at the end: the result is negative only when the base is negative and the exponent's magnitude is odd. To build the Float, I split the value into words of 10^8. Five words cover 39 digits. I reverse them to most-significant-first order and hand them to MAPM::fromDigitWords with an exponent of 8 times (count − 1). I should double-check that this matches how fromDigitWords reads its exponent and its last argument. The 64-bit check stays first, so results that fit there keep their integer type.

Tests should compare the fast path with PowerBySquaring for results just past 64 bits, e.g. 3^41, (−3)^41, (−2)^64, and INT64_MIN squared. They should cover values near the 2^127 cutoff on both sides, to confirm the fallback kicks in. Finally, they should confirm that zero bases, negative exponents and non-integer bases behave as before.